Scripts can only talk to the one port the window or the --script command line opened. A test that needs a second device, such as a relay or an echo board next to the unit under test, cannot be written. Scripts should be able to open further ports of their own, by a COM name or straight by a device path. Each port should hear only its own bytes and stay out of the window's display. A port session opened that way must also reopen the same device after the device is lost.

A PortSession today finds its device only through resolvePort(request.portName), in three places: prepareOpen, loseDevice when it records the mapping at loss, and retry when it looks for the device again. The port name is the only input. A script's own port may be given as a plain path like /dev/pts/N, and that path does not go through the COM mapping at all. So the request needs a devicePath that replaces whatever portName would lead to, and portName then only serves as the name. It stays the identity that error messages and portName() show.

I could special-case the path in prepareOpen alone. But loseDevice and retry would then look up the name and find some other device, or nothing. So I put the choice in one helper, resolveDevice. It falls back to resolvePort when the path is empty and otherwise builds a PortResolution with that path. finishOpen stores the path in m_givenDevice so later calls resolve the same device. Marking the source as PortSource::Environment, and not Default, matters. It sets m_mapped true, so retry's guard, which refuses a fallback to the kernel's default port, treats a given path like an explicit mapping. It also keeps the ConfigLink-only branch in loseDevice from firing. The request header needs the new field, and the session needs the new member.

Tests should cover a script opening COM2 next to the window's COM1, with each side hearing only its own bytes and nothing from COM2 showing in the display. They should check that the port is released after the script ends or is stopped. They should also cover opening by path, and the refusals: the main port, a port that is already open, unknown options, and a path that does not exist.